The virtual Garmin unit used in testing only works as a serial-line instrument. We are adding Garmin USB support to the session, and tests need a virtual unit on the USB side that behaves the same way. That unit has to report the same protocol array and record uploads, power-offs and aborts exactly as the serial one does. Today all of that sits inside the serial behaviour's private state. A USB fake would have to duplicate it, and the two could drift apart. Tests on either line should be able to ask the unit the same questions and get consistent answers.

Right now VirtualGarmin::State holds everything the unit knows and everything it was told. That covers the incoming upload buffer, the waypoints, the last uploaded track, every uploaded track in order, and the power-off and abort counters; one mutex guards all of them except the upload buffer. The public accessors on VirtualGarmin read that state. The packet handler deals with the upload packets itself. A record count clears the buffer. Waypoint data, track data and track headers get appended. Transfer complete stores the buffer as waypoints or as a track, depending on the command word. Separately, the protocol array builder ProtocolArrayOf lives in an anonymous namespace. Nothing outside the file can reuse any of this. A USB virtual unit needs exactly these behaviours, because the session is about to choose a serial or USB transport based on the context's protocol.

So I am pulling the log into its own class, GarminUnitLog. It owns its own mutex and the upload state machine, exposed as TakeUploadPacket, CountPowerOff, CountAbort and SetWaypoints, and it keeps the existing read accessors. VirtualGarmin inherits from it publicly, so test code that calls Waypoints() or UploadedTracks() on a VirtualGarmin keeps compiling. I also expose the array builder as GarminProtocolArrayOf, so a USB fake reports the same array, including the rawProtocolArray override. I choose a standalone class over a shared base behaviour because the USB side probably does not speak InstrumentBehaviour's byte framing, so only the log and the array are truly common.

In State, a GarminUnitLog pointer takes the place of the fields. The remaining mutex now guards only badPackets. The handler's default case forwards every unrecognised packet to TakeUploadPacket. That means the log must ignore ids it does not know, and I will document that. The waypoint download now copies from log->Waypoints() under the log's own lock. The VirtualGarmin constructor still needs to set State::log to this and seed the initial waypoints through SetWaypoints. I need to check that the pointer is set before any OnReceive can run.

Tests should show that a serial upload of waypoints and of two tracks ends up in Waypoints() and UploadedTracks() in order. An abort mid-transfer should still clear the queue and bump the counter. A GarminUnitLog driven directly should behave the same way, including ignoring unrelated packet ids. The exported array should match what the serial unit sends.